The row editor in the template editor lets me add or copy cells without limit. A template saved with more cells in a row than the reader accepts then won't open again. Adding or copying a cell into a full row should be refused with a message.

Today `RowDialog::OnAddCell` opens a `CellDialog` seeded with "Text", width 50 and left alignment, and appends the result. `editCurrent(false)` does the same from the current cell as a copy. Neither looks at how many cells the row already holds. So the editor can write a row the template reader probably rejects against `kwTemplateRanges::CELLS`. I'll add a shared helper, `kwTemplateControls::roomForCell`. It asks whether the row's count plus one is still in that range, and if not it tells the user the most a row may have.

I call it before the cell dialog opens, not after OK, so nobody fills in a cell only to lose it. In `editCurrent` the check applies only when `replace` is false, because editing in place doesn't change the count. It comes after the `m_current < 0` early return. The count comes from `m_element.value().GetCount()`. A test should take a row one cell short of the most, accept one more cell, then expect both add and copy to be refused with the "nejvýše … buněk" warning. The saved template should still reopen.